When a terminal reports hundreds of lines a second, the log window chokes the processor. Every entry formats a timestamp, lays the document out, moves the scroll bar and repaints. A chatty device should be logged without eating CPU, and the log window should still read the same.

Right now appendLog builds each entry by asking QLocale to format QDateTime::currentDateTime(), which queries the time zone every time. It then inserts one plain-text paragraph straight into the document. Each insert pays for layout, a scroll-bar move and a repaint. Once the log reaches kMaxLogBlocks, trimming kLogTrimBlocks at a time still lays out every remaining paragraph, so a larger trim chunk helps too. My plan is to cache the stamp per whole second and keep the day alongside it for the log file. Entries go into a pending list, and the list is flushed in one edit. The 10 ms tick holds an RAII batch object so that a storm within one tick lands together. Nested batches count a depth, and outside any batch appendLog flushes immediately, so message boxes and button handlers still see their entries at once. A repaint timer lets the first entry after a quiet spell paint immediately, while later ones within kLogRepaintMs are held back.

I'll keep the edit plain text and in the default format, not append(). I'll also keep the stick-to-bottom behaviour. The test LogTap has to change, because one contentsChange now carries several paragraphs separated by QChar::ParagraphSeparator, so it must split them and count each one. BoxCatcher should record what the log showed while a box was open. Tests should pin down that every entry from a single tick is counted, that entries written just before a modal box are already visible, and that trimming still caps the log.